Procedure and start functions still take the instrument as a bare int (drift control, calibration start, calibration removal, EM61 nulling, the instrument start table). Any integer type-checks there. These signatures should take the project's instrument type, so that only real instruments can be passed and the meaning is clear.

Today drift_start_question and drift_start in this header take an int instrument_type, as do their siblings calibration_start_question, remove_calibration, nulling_on_reading and the start-table helpers such as instrument_start and timer_period_ms. Inside, the code compares that int against constants like kEm38_4 and kEm38Mk2. Nothing stops a caller from passing a survey mode or colour map view by mistake, because all of these are ints. I'll switch the parameters to InstrumentType and include variant/variant.h in each header, so the header no longer depends on something else pulling that in. The drift bodies keep their kEm38_4 comparisons: only the EM38-4 collects drift readings.

Where a check really asks about a capability, I'll use has_trait from variant/instrument.h instead of naming one model. remove_calibration will branch on Trait::kCalibrationOffsets versus kCalibrationConstants. nulling_on_reading will use Trait::kNullPairs where it compared with kEm61Lx2. I still need to check that each trait is set for the same instruments as the old equality, or behaviour shifts. Callers that hold the type as an int need a look too. Tests should pin down the drift and calibration prompt text for EM38-4 against EM38-MK2, and the no-op for other instruments.